A guest can send a song title up to a megabyte long, in any script. The chart rows probably handle such a title badly today: no test checks how long it takes a row to lay it out, draw it, or show its tool tip. The window must not freeze on such a title. That applies to the one-line top-100 row and to the wrapped event-type row. The one-line row should show the title's start cut short with "…". The wrapped row should wrap a readable start ending in "…". Each tool tip should read that same readable start.

The chart-row tests check markup in tool tips and the shape of short titles. None of them feeds a row a title of a megabyte, the longest title the request callable accepts. The workspace screen's test notes that laying a whole title like that out took seconds, and a single word with no break over a minute. TopSongRow and EventTypeTopSongRow use the same kind of labels, so they probably carry the same risk. I want a test that holds both rows to a time budget and to a clear picture of what they show.

For each text in megabyteTexts (words, one unbroken word, Arabic, ideographs, emoji), I build one TopSongRow and one EventTypeTopSongRow. I then size each row to 600 wide at its own sizeHint height, show it, grab it, and read its title tool tip through tooltipShown. One QElapsedTimer covers all of this, and the total must stay under 1000 ms. Timing the construction, layout, paint and tool tip together catches a freeze at any of those steps.

The one-line row fits the shared helper expectStartShortened. That helper checks the label still holds the whole text, the "…" at a glyph boundary, and the tool tip's readable start. The wrapped row has no elided paint of that kind. Its label text itself should be a start of the title ending in "…", no longer than style::readableLength, which is why the test includes TextStart.h. Its tool tip, with line breaks removed, should equal that label text. The wrapped row needs no lower bound on length, because wrapping already decides how much shows. The row code itself still needs a look, so that both rows actually cut to the readable start before they lay anything out.